The source files do not share one layout. Includes come in different orders: some put the system and standard headers first, and at least one project header is out of alphabetical order. Some short functions, `if` bodies and `case` bodies sit on one line with their condition, while similar code elsewhere is split. Long calls and ternaries wrap in different places, and access specifiers have no fixed indent. The whole codebase should follow one consistent style so diffs stay small and readable. Behaviour must not change at all.

The MDI skinning file is a small example of the problem. It includes `<cwchar>` before the project headers. `SubclassMdiClient` puts its `if` and the whole `Install` call on one long line, and `UnsubclassMdiClient` is a one-line function. `MdiClientWndProc` writes each `case` label and its `return` on the same line. `OnMdiClientNcCalcSize` has a long guarded `SetWindowLongPtrW` call on one line. `OnMdiDestroy` breaks the ternary passed to `ReadMenuFromHandle` after its second operand, so the continuation lines up under the `?`. The other sources have the same kinds of inconsistency: one-line constructors and loops, class-info tables packed onto their opening line, unindented `public:` and `private:`, and `#include "framework/gui/menus.h"` or `progress_bar.h` out of sorted order.

The cause is that no single set of layout rules has been applied to the whole tree. I want one rule set and one pass of the formatter over every file, not hand edits here and there. Project headers come first, sorted. A blank line follows, then system headers such as `<windows.h>`, `<commctrl.h>` and `<windowsx.h>`, then the standard and third-party headers. Loop bodies, `case` bodies and long `if` bodies go on their own line. Function bodies defined outside a class are never folded onto the signature line. Access specifiers are indented two spaces. Long expressions break at operators. Doing this mechanically keeps the result reproducible, which matters more than any one choice about where a line breaks.

The risky part is the include order, because system headers now come after project headers. `<windowsx.h>` needs `<windows.h>` to be seen first. In the control and skin-form files that probably still holds through the project headers that come before it, but I need to check that every file still compiles. Each project header also has to compile on its own, without depending on a system header that used to come earlier. In the test file, `<commctrl.h>` stays after `<windows.h>` because they sit in their own block, and `<gtest/gtest.h>` is sorted in with the standard headers, which is harmless.

Raw string literals need a close look. In the test form text, the `Glyph.Data` line is split around `+ Hex(...)`. Only the C++ code between the two raw strings moves, so the text they produce must be identical. The trailing comment on the `default:` branch of `MdiClientWndProc` must stay with its statement.

No logic changes. Every `case` in the MDI window procedure still returns the same handler, and `CallPrevious` is still the default. The `kClientScrollBars` strip still runs only under `SkinsFrame()`. The menu handle passed to `ReadMenuFromHandle` is chosen the same way as before.

For verification I build everything and run the full existing test suite unchanged. That matters most for the controls test, whose stored form text is built by string concatenation. I also run the formatter a second time to confirm it makes no further edits. A check that fails when a file does not match the style would keep the tree from drifting again, but that belongs with the build setup, not in this file.